When a body is clicked, its panel opens, but the inner-planets window shows nothing for it. That window should draw a line from the Sun to the active body for as long as the panel runs, and the line should follow the body. When the panel ends, whether it ran out or was closed early, the line and the main window's countdown should both stop.

The countdown for the active body lives on the main trace window as tmrActive, and that window also owns linActive. The inner-planets window has no way to tell whether the panel is running, so it cannot draw or move a line for it. I want RunModel to be the single place that reports this state. It now has showActive, countActive and endActive, which emit activeChanged and activeMoved, and activeShown, which asks the handed-over timer whether it is running. For that to work the trace window must pass tmrActive to the model with setActiveTimer in its constructor. Keeping the timer where it is and routing through the model avoids having the inner-planets window reach into frmTrace directly.

When activeChanged carries 0, the trace window needs to stop tmrActive and hide linActive. That covers a panel closed early as well as one that ran out. The inner-planets window hides its own line on the same signal. A test should check four things. A window built while the countdown runs shows the line at once. Ending the panel stops the timer and hides both lines. Every tick that runs on moves the line. When countActive reaches zero it returns false and emits no activeMoved.